Each save of the control record works out how many blocks it adds by recounting every done entry and subtracting a running total. That rescans the whole record on every save, and the figure is probably wrong for resumed jobs. It should count exactly the blocks finished since the previous save.

Today `block_done` sets the `record_unsaved_` flag, and `save_record_now` clears it under the lock. After unlocking, it counts the 1s in the copied `done` vector and subtracts `saved_blocks_` to get `added`. The scan is linear in the block count on every save. The result also depends on `saved_blocks_` matching what is already on disk. It starts at 0, so a job resumed from an existing record probably counts every previously recorded block as added on its first save, unless something seeds it at load, which I still need to check. The flag and the tally are two pieces of state that can drift apart.

I'll replace both with one counter, `unsaved_blocks_`. `block_done` increments it under the same lock, and only when `record_blocks_` is set, as the flag was. `save_record_now` takes it with `std::exchange` (which needs `<utility>`) while it still holds the lock, so a block finished during the sync counts toward the next save. `wait_saving` and the final save in `manage` now test whether the counter is non-zero instead of testing the flag. A test should resume from a partial record and check that the first save reports only the newly finished blocks.